The view models for the app files pane, the app list, the orphan list and the updates view each take the whole window services object. Through it they can reach much more than they use. A reader cannot tell from a constructor what a view model depends on, and a test has to build the full window services object just to create one. Each view model should ask only for the pieces it actually uses.

Today AppFilesViewModel keeps a WindowServices& and goes through it for everything. state() returns services_.appState(). The alerts, the workspace reveal and the file icons come from services_.desktop(). The rows_ and appIcons_ members are also initialised from services_.desktop().fileIcons. So the model really uses only two things, the AppState and the desktop services. I will take those directly: an AppState& and a DesktopServices held by value, since the code treats it as a small bundle of references. state() stays as an accessor over state_, so the callbacks that call self->state() do not change.

The members must be declared in a set order. rows_ and appIcons_ read desktop_.fileIcons in their default member initialisers, so desktop_ has to be declared before them. Otherwise they would read an uninitialised member. AppListViewModel builds files_ and must now pass state and desktop along. It also needs home, which it used to read from services_.context(), so it gets its own std::string home. OrphanListViewModel and UpdatesViewModel get the same narrowing, and whatever constructs these models needs a look to pass the new arguments. A test should build AppFilesViewModel from an AppState and a fake DesktopServices alone. It should then check that the removal confirmation opens an alert and that reveal goes to the workspace.